The panel has no way to start an oven's software update. Operators need to push an update file, either from the USB stick or from the download folder, into a connected oven, watch its progress and see the update start. The test fake of the oven value source must also support these calls so the update flow can be tested.

The OvenValueSource interface is gaining three pure virtuals: startOvenUpdate, startOvenUpdateLocal and getUpdateProgress. Once they exist, the fake in the test code stops compiling until it overrides them. The fake already has a pattern for this. Its int commands go through command(name, oven, args), which records a line such as "setIfBoxMode oven mode" and returns the configured value. The two starts fit that helper directly. getUpdateProgress returns a QVariantList, not an int, so it needs a short out-of-line body. That body records "getUpdateProgress oven fileName" and returns the list stored under that key in m_values.

I keep the fake's progress table-driven rather than simulating percent steps. The tests that drive Oven can then set a start result of 0 or 2 and a [percent, state] list with state 0, 1, 3 or 4. With those they can check the mapping to OUS_NoOven and OUS_TransferStarted, and the polling behaviour. An unset progress key probably yields an empty list, which the Oven side should handle without crashing.